When the same item is posted on several sites, a rule alerts it once per post, so users get repeated alerts for one product. A rule should alert an item once within a time window, and again only when the price falls by a set percentage. This must hold across processes sharing the database.

Today pushes are recorded per deal, so posts of one item on different sites count as separate deals and each one alerts the rule. I need one row per rule and item that holds the last alerted price and time. The check and the record must be a single upsert, like `CountTargetPush`, whose `ON CONFLICT ... DO UPDATE ... WHERE` form reports one changed row only when the write may go. A read followed by a write would let two processes both alert the same item.

`AdmitItemAlert` updates the row when the last alert came before the window start. Within the window it updates only when both prices are non-negative and the new price is at least the drop percent below the stored one. A post without a price is stored as -1, so it can be alerted again only after the window. A small epsilon keeps an exact 5 % drop from failing through float rounding. Because the stored price changes on every admitted alert, the next comparison uses the latest alerted price, not the first. The schema moves to version 7 with a new `item_alerts` table, the store interface and its wrappers pass the call through, and the upgrade test drops the new table. Tests should check a 2 % drop (rejected), an exact 5 % drop (admitted), a separate rule, a missing price, and the window edge one second on each side.